Each plate-section program, including the I section, repeats the same setup by hand: window geometry, menus, the focus ring, the file box list and the NEW reset list. Its sketch also pairs every leader line with a label at a hand-computed offset, and redraws the neutral-axis block the same way. The copies have already drifted, with label offsets that differ by a pixel or two. I want these pieces defined once and shared, so the sections look and behave the same and a new section does not copy a dozen lines.

Today `ISectionProgram` builds a bare `ProgramSpec` and fills in the title, caption, window rectangle and `StandardMenus()` directly. It then calls `plate::BoxRange(14)` twice, for the focus ring and the file spec, and `plate::NewSectionOf(spec, 14)` for the NEW reset. The box and cruciform programs do the same with their own numbers. `ISectionSketch` draws each plate name but WPL2 as a `Line` followed by a `Text` placed at the line's end plus (2, 4). For BPL2 it is (2, 6) instead. The N.A block is five calls: dashed axis, label, bottom face line, `Dimension`, and "Y".

I'll add a plate helper that creates the spec with the shared window and menus. A second helper will set the ring, the file boxes and the NEW values together. That helper needs separate `last` and `reset` counts, because the box section saves 15 boxes but resets only 14 so that D keeps its text; the I section passes 14 and 14. The sketch gets `Leader`, which is a line plus a label at a fixed (2, 4) offset, and `NeutralAxis`, which takes the axis height, the bottom, the dimension x and the face end. I'm choosing builder methods over loose free functions so the sketches keep reading as one drawing.

The WPL2 label sits to the left of its line, so it stays as a separate line and text. To keep BPL2's label where it was, its line end moves to y 240. A few marks still shift slightly: the I section's bottom face line now starts at dimensionX − 12 (30 rather than 34), and "Y" lands about half a pixel higher. NEW must still reset exactly boxes 1–14 to their start text. Tests should pin the title, the saved file contents for VLT10, and the NEW behaviour, and the sketch renders probably need a look for those small shifts.